Scenario files checked against the chip in gpsim can only look at PORTB pins, step variables and driven PORTA inputs. The interpreter's timer bits, the timer enables (TEn) and the timer done flags (Tn), cannot be checked, so timer behaviour on the simulated chip goes untested. The simulation samples should also carry the timer bits, so scenario expectations on TEn and Tn work like any other name. When an expectation fails, the check should report which scenario line failed, at what time, and what value it got, not just a count.

Each sample the simulation harness takes now reads PORTA, PORTB and the bit map. bit_map_reads asks gpsim for the eight step bytes starting at 0x20 and then the status byte at 0x34. read_bit_map parses those into steps and into unstable, filling -1 wherever the output runs short. The interpreter keeps its timer enables at 0x32 and its done flags at 0x33, so I define those two addresses next to the others. bit_map_reads then loops over status, enable and done instead of printing status alone.

For storage I pack both bytes into a single int per sample, with the enable byte in the low 8 bits and the done byte shifted to bit 8 and up. That way pin_samples and label_hits each gain only one timers vector. Each vector starts at -1, and I fill an entry only when both the enables and the done readings reach that index, so a truncated gpsim run leaves -1 and not half a value. The brace initialiser in simulate needs one more empty member. run_to_label probably needs the same timers filling, which is worth checking.

In the scenario checker, chip_value has to accept TEn and Tn. Its current number parsing skips one or two characters, which would be wrong for "T", so it should start at the first digit instead. The TE prefix has to be tested before the plain T case. scenario_failures_on_chip gains an optional string pointer that collects each failure with its line, time, name, expected value and actual value. A test should drive a scenario with timer expectations and check both the failure count and the message format.